When a caller runs its own local loop while work happens on a worker, for example taking a result in short steps, it cannot show the wait window and mark a worker wait as running the way RunWithWait does. It needs that same state for the span of its own loop, so that code checking WorkerWaitRunning() behaves the same way.

Right now RunWithWait keeps all of this inside itself. It builds a WaitGuard on AppWaitSplash(), increments waitDepth, and uses a qScopeGuard to decrement it again. Nothing outside RunWithWait can get that pairing. A caller with its own loop would have to repeat the depth counter, and it can't, because waitDepth is private to the implementation file. I'll move the pairing into a small RAII class declared in the header. It holds the WaitGuard as a member, increments waitDepth in its constructor and decrements it in its destructor. RunWithWait then creates one of these, so its behaviour stays the same and there is a single definition of "a worker wait is running." Copying the class is disabled so the count can't be doubled.

The header now needs waitguard.h. The .cpp can drop waitguard.h and QScopeGuard. Member order matters: wait_ is built before the constructor body increments waitDepth. That means WorkerWaitRunning() is still false while the splash is being created, and it is false again by the time the destructor takes the window down, since the destructor body decrements waitDepth before wait_ is destroyed. waitDepth is only touched on the user-interface thread, so the scope has to be created there. A test should check that WorkerWaitRunning() is true inside the scope and false after it, that nested scopes only drop to false when the outer one ends, and that the depth unwinds when RunWithWait's job throws.